Reserving the next number for a table takes a named MySQL lock built from the database name and the table name. MySQL accepts lock names of at most 64 characters, and a database name alone may already be that long. With a long database name, or a long table name, the lock cannot be taken and number reservation breaks. The lock name should stay within MySQL's limit for any valid database and table name.

Today Nummerreservering takes GET_LOCK on concat(database(), '.', ?) with the table name bound as the parameter, waiting up to 30 seconds. Vrijgeven releases the lock with RELEASE_LOCK on the same expression. The name grows with both parts, so it goes past 64 characters whenever the database and table names together are long enough. Cutting the name short would let different tables, or databases sharing a long prefix, collide on one lock. Instead I hash the whole concatenation with md5 and prefix it with a short fixed tag, 'kk.'. The name then always has the same length, under 64, and stays distinct per database and table. I keep the table name as a bound parameter, so nothing about quoting changes.

The expression has to be identical in GET_LOCK and RELEASE_LOCK, or the release would target a different lock and the real one would stay held until the session ends. So I put it in one constant in the anonymous namespace and build both queries from it. A lock held under the old name by a session from before the change would not conflict with the new name, but that matters only while old and new builds run side by side. A test should reserve a number on a database whose name is near 64 characters, check that GET_LOCK returns 1, and check that after Vrijgeven another connection can take the same lock at once.